Text that comes from the server (strategy names and descriptions, timeframes, asset names and symbols, news titles, sources and summaries, backtest notes) can carry right-to-left characters or directional controls. These can leak out and reorder the app's own text around them, such as the "name · timeframe" subtitle or the backtest sample line. Each server value should display as a self-contained run that cannot disturb its neighbours.

Every place that shows server text passes it through serverText first: marketplace cards, the strategy detail sheet, the backtest header, sample line and tables, top assets, the chart sheet title, and news tiles and tags. That helper does not give each value its own contained directional run. So when a server value is concatenated with app-owned separators, as in `name + "  ·  " + timeframe` or the sample line built from symbol, status and bars, a right-to-left value or an unterminated override can pull the " · " separators and the following fields out of order. I am replacing each serverText call with a wrapper that isolates the value's direction, and I apply it to each field on its own rather than to the whole concatenated string. That way the separators and numbers stay in the app's direction while each server value keeps its own.

The wrapped strings also reach places other than visible labels. They become NewsTile's accessible name, SentimentBadge's painted m_shown, and the `shown` string in _toggleSubscription. I need to check that the wrapper's marks do not disrupt ElidedLabel's elision or line counting, and that screen readers cope with them. Empty strings should also be handled sensibly. Any remaining serverText callers elsewhere still need a look. A test should build the subtitle from an RTL-ending name and a Latin timeframe and confirm that the separator and the timeframe keep their logical position. It should also confirm that a stray override inside one field does not carry into the next.